The grid tests for the total document read a page's rows by reaching straight into the document's working-row container and converting a 1-based row number to a 0-based index at every call site. This ties the tests to how the document stores its rows. The tests should read rows through the document's own row access by row number, so that the storage can change without breaking them.

The grid test fixture's fieldOf helper reads `d.m_KoumokuGyou[gyou - 1]` with a size_t cast. Two tests check `m_KoumokuGyou[3]` to confirm that a fourth row was appended with the key "00020004". Each of these spots repeats the off-by-one conversion and depends on the working rows being a public vector. The document probably now offers a WorkGyouAt accessor that takes a 1-based row number, and the other test suites (print, text-out, first-day, master row commands) move to it, along with pool accessors for slots. I am following that convention here rather than adding a local index helper in this fixture. A local helper would keep the raw member in use and keep the conversion in two places.

The semantics must stay the same. The old `[gyou - 1]` becomes `WorkGyouAt(gyou)`, and `[3]` becomes `WorkGyouAt(4)`, which matches the m_GyouCount of 4 asserted just above in both tests and the m_CurGyou of 4 asserted in the first. I need to check that WorkGyouAt really is 1-based and returns something `G::raw` and `substr` accept, either a string or a const reference. Otherwise the assertions in both tests stay as they are, and they still pin down that an Enter past the last row, or typing in the row after it, appends row 4 with its key.